The search code still uses terse abbreviations for the zodiac and segment starting values (sxIni, dsIni) and for the per-kind column-letter table. Anyone reading the statement-based search, or the fast search it is checked against, has to know what these stand for. I want the request fields and that table to have descriptive names in both search paths, with identical search behaviour and results, so the two paths read the same and stay easy to compare.

In this file, showSearchResult builds its SELECT by taking a column suffix from history::kTypeLetter[r.resultKind] and appending it to L1 through L5. Before filling Carcu, it sets the counter range from the result kind. Zodiac (case 1) runs from r.sxIni to r.sxIni + 11, segment (case 5) runs from r.dsIni to r.dsIni + 2, and the other kinds use fixed bounds. runStatementSearch repeats the same switch for the per-combination reset range. The fast path in combinationReset works out the same ranges from the same request fields. The point is to rename things consistently across the request, the tally and both search paths; nothing else changes.

I am making it a plain rename and not adding an alias or accessor next to the old names. That way the compiler flags every leftover use, and the old abbreviations cannot survive in one of the two paths. The table becomes kColumnLetter, since it gives the letter of a stored column rather than a type. Some names stay as they are: the SQL text keeps SQQH, Lishi and Carcu because they are stored schema. The settings struct is probably also untouched, since completeRequest still reads s.SxIni and s.DsIni into the new request fields. The history row's sqqh and the Zodiac methods are renamed in other files, so this file has to follow the new header names.

Behaviour must stay byte-for-byte the same. The reset bounds remain base to base + 11 for zodiac and base to base + 2 for segment. The differential test that runs random requests through both paths with bases of 0 and 1 should keep passing once its own uses of the old field names are renamed too. Its job here is to confirm that the two paths still leave the same Carcu rows.